The barcode-making window and its two dialogs still carry opaque class names: Tformtsgtmgl, Tformtsgtmgla and Tformtsgtmglin. Their handlers are named after widgets, such as SpeedButtondrClick, btnewClick, BitBtnokClick and SpeedButton1Click, and say nothing about what they do. Anyone reading the code or the barcode pool tests has to look up each name to learn its purpose. The types and their handler methods should have names that say what they are for. The window key, object names and user-visible behaviour should stay exactly as they are.

Today the "制作条码" window is the class Tformtsgtmgl. The "新增条形码" dialog is Tformtsgtmgla and the "导入条形码文件" dialog is Tformtsgtmglin. Their public handler methods are named after the buttons that trigger them rather than the actions they perform. The header comments already describe these classes in plain words, so only the identifiers carry no meaning. The test file for the barcode pool constructs these classes directly and downcasts to the series dialog inside a dialog handler, so it has to follow the rename.

I rename the types by what they do: BarcodeMakingWindow, NewBarcodeSeriesDialog and BarcodeImportDialog. I rename the handlers the same way: importFile, addSeries, openDeleteMenu, deleteCurrentBatch, deleteSelectedCodes and print on the window, and confirm and chooseFile on the dialogs. I leave the widget member names alone, such as SpeedButtondr, Editph and Tabletmgl, because the tests reach into them, and renaming them is a separate, larger change. The string keys stay as they are, including "formtsgtmgl" and the object names like "formtsgtmglin" and "Ndeleph". The test still checks that window.key() returns "FORMTSGTMGL", and other code probably looks these up by name, so changing them would alter behaviour rather than just readability.

Besides the header and source for the window and dialogs, every construction site and connection has to change. That includes the onAction wiring, the addCommand calls and the popup menu actions. I still need to search the rest of the project, such as the main window or any menu factory that opens this feature, for remaining uses of the old names, because a leftover would fail to compile.

In the tests, the changes are mechanical. importDialogEnterWalksToConfirm builds the import dialog, unreadableBatchNumberIsToldNotGuessed, makingWindowWiring and barcodeProblemFollowsTheSymbology build the window, and makingWindowWiring casts to the series dialog. The dynamic_cast is the one place where a wrong name could still compile elsewhere yet throw at runtime, so it must name the new series dialog type. No new test is needed. The existing ones should pass unchanged apart from the names, and that shows the rename kept behaviour intact.